The day-log text decoder only builds with GCC or Clang on a system that provides iconv. It calls compiler-specific builtins to count trailing zero bits and to prefetch memory, and it builds its CP949 lookup tables by asking iconv for every byte and byte pair. That rules out other toolchains and platforms, for example a Windows build without iconv. The decoder should build without iconv or these builtins and still behave exactly as it does now: the same CP949 and UTF-16 results, U+FFFD for bytes that start no character, and the same line splitting.

Today the decoder keeps a private class, Cp949Table. Its constructor maps bytes below 0x80 to themselves. It opens iconv from CP949 to UTF-16 in the host's byte order, chosen through QSysInfo, and converts each byte from 0x80 upward on its own. A single unit means a one-byte character. An EINVAL error marks the byte as a Lead, and any other result marks it Invalid. For every lead byte it then converts all 256 trail bytes into a 64K-entry pair table. If iconv_open fails, everything past ASCII decodes as U+FFFD. Besides this, widenAscii and forEachLineEnd use __builtin_ctz on SSE2 movemask results. DayLogText::prefetch walks the line in 64-byte steps with __builtin_prefetch and adds one prefetch of the last byte.

The decoding logic is not the problem. The problem is what it depends on: POSIX iconv, errno and QSysInfo for building the table, and GCC-family builtins in the hot paths. All of these are tied to one kind of platform and compiler. I could try Qt's own CP949 decoding instead, but it is not reliably available, and the table gives one lookup per character on large logs, so I keep the table. How the table gets filled is a platform question, so Cp949Table moves into a platform header. The decoder keeps calling single() and pair() and comparing against Invalid and Lead, and the platform side decides how to obtain the system's CP949 mapping. The header comment on decodeCp949 should say that it uses the system's CP949 through that table.

The bit counting becomes std::countr_zero from <bit>. Both call sites already guard against a zero mask: widenAscii returns 16 when high is 0, and the line-end loop runs only while mask is non-zero. So the undefined result of ctz on zero never came up, and countr_zero gives the same values for every non-zero input. The prefetch loop turns into a call to a range prefetch helper, and the single-address prefetch in the header becomes a matching single-address helper. The helper has to keep the current behaviour for an empty range: when bytes is 0, nothing is prefetched. I will check that the helper handles this, or keep the guard at the call site.

Once the table leaves this file, the includes for QSysInfo, cerrno, cstring and iconv.h are no longer needed here. I add <bit> and the two platform headers. <memory> and <vector> probably still serve other code in this file, so I leave them.

Other users of iconv follow the same route. The generator's ChunkEncoder and the tests encode text to CP949 with iconv, and they switch to a platform CP949 encoder. The generator still stops with qFatal when CP949 is unavailable or when a character has no CP949 form. The label scanner also uses __builtin_ctz and gets the same countr_zero treatment. The build files need the platform sources added, and the iconv link dependency can probably be dropped where nothing else uses it, which still needs a look.

The tests should pin down that behaviour does not change. Known CP949 characters must decode to the same code points and round-trip through the encoder. Stray high bytes and lone lead bytes at the end of the input must give U+FFFD. Line counting on lines of every short shape must agree for both the SSE2 paths and the scalar fallback, so that a change in bit indexing would show up. Prefetching has no visible effect, so I only need confidence that empty lines and one-byte lines do not touch memory outside the line.